The journal tab is being reworked around a session object, and the benchmark that times its hot paths (search refill, paging to new rows, reload after an addition) still calls the old internal entry points. These are the direct fill, the old reload button handler and ending the grid's flash by hand. The benchmark should keep timing the same user actions through the tab's new public surface. It should leave out the cosmetic flash and the search-typing pause, and start each reload from a settled state so that earlier leftovers are not counted.

Today the fixture ends the grid's flash right after activating the tab. The search benchmark sets the search text and calls logfill directly. The page benchmark calls logfill first so it starts unfiltered. The reload benchmark calls sbupdClick and then endFlash, because the flash's 69 ms is a pause for the eye, not work. With the tab now a view over a session, those calls no longer fit. The search runs through idleSearch, which only fires once typing has paused (0.432 s) and the permit has been steady, and reload goes through a reload command.

Rather than reaching into the grid after each command, I set both delays to zero in the fixture: the flash time and the search pause. Then idleSearch runs the search as soon as it is asked, and reload doesn't leave a flash to cancel. This times the same work without poking at internals. The search benchmark clears the box at the end and calls idleSearch once more, so the next benchmark sees the full journal. That lets the page benchmark drop its own refill, and it now relies on the earlier benchmark having left things clean.

For the reload, whatever the previous iteration queued (pending paints, deferred deletes) would otherwise land inside the timed region. So while timing is paused, I process events and flush DeferredDelete, as the main loop would between two commands. I also move the journaltab include into alphabetical order.